When a response that is kept in memory announces a Content-Length larger than the allowed body size, the exchange should fail right away as too large instead of starting the download. Today such an announced length also pushes the deadline further out. A slow trickle can then keep the exchange open for a long time, which is wrong for an answer that can never be accepted anyway.

Right now noteAnnouncedLength reads the Content-Length header. If the extension has not been applied yet, it sets extension_ from transferMs of that length, and it does this whatever the reply's destination. So a reply buffered in memory that announces a huge body gets a long deadline, even though it will later be rejected against maxBodyBytes. I want the announced length checked early: when the body is not going into the sink (no sink, or a status other than 200) and the length exceeds request_.maxBodyBytes, call fail with HttpFailure::tooLarge and "announced body too large". Only a sink download at status 200 should extend the deadline. Kept answers never do, so a trickle cannot hold the exchange open. A missing header changes nothing. A negative length is clamped to zero, as before.

The function now returns bool so that callers can stop once it has failed. The metaDataChanged handler runs onActivity and then the check, so I guard it with settled_ to ignore late metadata after the exchange has ended. I still need to look at the other callers and probably make them respect the return value. Tests should cover: an oversized announced length without a sink failing as tooLarge; a non-200 reply with a sink being treated the same way; a 200 sink download still getting its extension; and a kept answer's deadline not being moved.